Callers in the platform layer can only ask for the resolved form of the longest existing prefix of a path. Code that needs a whole path with its links resolved, failing when the path does not exist, has nowhere to get it and must reimplement it.

Right now the header offers only real_existing_prefix, which takes a path plus a span of candidate end offsets. It reports either an error, no match (an empty optional), or a RealPrefix whose base holds the resolved form. Asking for one complete path means building that span by hand and turning the empty optional into an error at every call site. That is repetitive and easy to get wrong, so I want a small inline wrapper that passes a single offset equal to p.native().size().

The error code is simply passed up. An empty optional becomes no_such_file_or_directory, since with only the full length as a candidate it most likely means the path does not exist. I move base out of the result so nothing is copied. I am not writing a second resolver, so the two cannot drift apart. A test should cover resolving a path that goes through a symlink, a path that does not exist returning the errc, and an error raised inside real_existing_prefix reaching the caller unchanged. The empty path case still needs a look, because then the single offset is zero.